Encoding a workbook switches the numeric locale for the whole process to "C" while it runs, and then restores it. Any other thread that formats or parses numbers during that window is affected silently. For example, a UI thread in a decimal-comma locale could show "2.5" or misread user input. The workbook output must still use a period as the decimal separator, but encoding should no longer change number formatting for the rest of the application.

Right now `Workbook::encode` creates a `CNumericLocale` guard. It calls `std::setlocale(LC_NUMERIC, "C")` in its constructor and restores the saved name in its destructor. `setlocale` is process-global, so every thread sees the "C" numeric locale until the encode finishes. It is also not thread-safe to call while other threads read the locale. The guard exists because the xlsx writer formats numbers through the C library, and a decimal-comma locale would write "2,5" into the file. That need stays. What has to change is how far the switch reaches. I want a guard that changes only the calling thread, which on POSIX means `newlocale`/`uselocale`, and on Windows `_configthreadlocale` plus `setlocale`. This code has no business carrying that per-platform detail, so I'm moving it into a small platform helper, `ThreadCNumericLocale` in `platform/thread_locale.h`, and using it here as a const RAII object. The `<clocale>` include is no longer needed in this file.

Things to get right: the helper has to restore the thread's previous locale even if `check` throws partway through an encode. It must handle a thread that had no per-thread locale before, where POSIX uses `LC_GLOBAL_LOCALE`. It also needs to be non-copyable. One assumption still needs a look: that the writer formats numbers on the calling thread and not on its own worker threads. A test should set a decimal-comma locale, encode on a worker thread, and check two things: the output contains "2.5", and the main thread's `localeconv()` decimal point stays "," throughout and afterwards.